A single-patch file with a damaged frame byte or a damaged closing message is not read as a patch file. It gets rejected with no word on which byte is wrong. Users need the refusal to name the faulty bytes by offset and value, as is already done for stray status bytes. A wrong checksum on the closing message should be noted but should not block the read.

Today the header offers StrayStatusBytes and StrayBytesText, and StrayBytesText can only name offsets into a full patch image. Frame checking runs through ImageFramesOk and IsClosingMessage, and both only give a yes or no answer. So nothing can say which of F0, 41, the model bytes 00 23, or F7 is broken. I'll generalise the text helper into OffsetsText over any span, with StrayBytesText forwarding to it. I'll add FrameFaults, which walks the image's three messages and checks the same frame bytes IsUnitFrame checks. Device ID, command, address and checksum are skipped because they aren't frame bytes.

ClosingFaults does the same for the terminator. It also requires its two data bytes to be 00 00 and reports offsets from the file start, so it adds kPatchImageSize. ClosingChecksumRight is kept separate because that checksum carries no patch data and should only produce a note. The source reader then builds its refusal and notice from these, probably through PatchFile helpers. Tests should pin sorted offsets for closing faults, offsets counted from 585, and a bad closing checksum that still reads the patch.